The C++ sources of the host layer and of the runtime operations are not in the layout the project's formatter produces. Short coroutine bodies sit on one line. Braced initializer tables are packed by hand. Include blocks are out of alphabetical order. The note about g++ 12 and braced lists inside `co_await` is repeated in comments at individual call sites instead of living where the rule applies. Running the formatter over these files rewrites them, which adds noise to every later change. The files should match the formatter's output with no change in behaviour, and the `co_await` rule should be documented once.

This is the test-only module that registers `Probe` operations for `talvo._host_testing`. It already works. Its problem is layout. `returns`, `awaits`, `made` and `plain` each put the whole body on the signature line. The `kKinds` table in `check_stub` is packed several entries to a line and aligned by hand, and the `kOps` table keeps each entry's name and `MethodSpec` together on one line. `g_module_def` puts nine initializers on two lines. The `run_source` call in `init_module` hangs its string literal pieces off the open parenthesis. The formatter lays all of these out differently, so each run of it produces churn here and in the neighbouring operation files.

I want the file to match the formatter's output exactly, so that a later format pass leaves it alone. Function bodies go on their own lines. Brace lists that don't fit on one line are broken one element per line. In `kOps`, an entry that fits stays on one line, such as `{"awaits", {K::coroutine, awaits}, ...}`. A longer one breaks after the name and after the `MethodSpec` brace. `g_module_def` becomes one field per line. The `run_source` arguments start on a fresh line after the parenthesis. I'm letting the tool decide instead of hand-tuning, because a hand layout would just be rewritten again. That is why some `kOps` rows stay compact while others split. The uneven look is the price of a stable, reproducible format. I'm not touching any string literal, because the Python stub sources and docstrings inside them are compiled into the class and must stay byte-identical.

The same pass covers the other files in the host and runtime_async layers. Their includes get sorted, so `host/error.hpp` and `host/frame.hpp` come before `host/objects.hpp` and `host/statements.hpp`. Long `call_kw`, `call_method` and boolean return expressions are rewrapped, and the `Operation` definitions such as `kCreate`, `kRun`, `kPeekModelType` and `kRejectIfVeldaModel` become one field per line. Reordering includes matters only if a header quietly depends on something an earlier include brought in. I'll build to make sure none of these headers does.

There is one content change beyond whitespace. `create` carries a comment explaining that g++ 12 rejects a braced list inside a `co_await` expression, and `run` one explaining that g++ 12 cannot keep a braced list alive across `co_await`, so the awaitable is built first. That rule belongs to the coroutine machinery, not to two call sites. I'll move it to a doc comment on `PromiseBase::await_transform`, saying that `co_await` takes a named `Ref`, built in its own statement and awaited with `std::move`. Then I'll drop the local copies. The code at those call sites already follows the rule, so nothing there changes. The member comments in `PromiseBase` get realigned because `incoming_error` is the widest member.

The risk is a semantic change hiding in a format commit. I'll check that `PyTuple_Pack(2, a[0].get(), a[1].get())`, the `MethodSpec` contents of each `kOps` entry, the arity values like `9`, `4` and `1`, and the argument indices in `create` stay the same. Rewrapping `host::Borrowed cls = a[0], ...` in `create` is the spot where a typo could swap indices, so `output_buffer_size = a[3]` and `batch_workers = a[5]` need a careful look.

No new behaviour needs a test. The existing host-layer tests that drive `Probe` through each protocol path, together with the `create` and `run` tests, should pass unchanged, and that is the evidence this is layout only. The useful guard afterwards is running the formatter in check mode over these files and getting no changes. I also want a g++ 12 build to confirm the moved comment didn't come with any accidental change to a `co_await` expression.